The evaluator reads the fast board one cell at a time. It adds up material by scanning every square, and it counts mobility and king exposure the same way. That work runs at every leaf of the search, and it is the main cost of evaluation. I want the fast board to offer its occupancy as whole sets of squares, per side, per piece kind and for moved pieces, plus a count of pieces for each side and kind. Evaluation can then use set operations and counts instead of walking cells. This must stay correct through make and unmake and give exactly the same scores as today.

Right now the board keeps m_cells and m_moved as parallel byte arrays. make and unmake write them directly: make holds local references called cells and moved and assigns them for the from and to squares, for the promoted queen, for the en passant victim, and for the rook in a castle. load sets m_moved from each Piece. Apart from the king counts and king cells, no summary of the position sits beside those arrays. Anyone who wants to know where the white pawns are, or how many knights black has, has to scan the arrays, and the evaluator does exactly that.

I will add bit sets and keep them current on every cell change. One layout suits the consumers best: bit 16*y + x, with a 16-bit lane per row, in an unsigned __int128. That allows up to 16 columns and 8 rows. Shifting a set by one row is a 16-bit shift, and shifting by one column stays inside its lane without wrapping into the next row. Boards larger than that cannot use it, so a flag hasBits is set in load when width <= 16 and height <= 8. The counting code has to check hasBits and fall back to the scan when it is false. The Evaluation changes already do this through countWithBits and valuateFrom.

The hard part is keeping the sets in step. If each write site had to remember to update the bits, one would eventually be missed: the castle rook, the en passant victim or the promotion. So I will send every write through one private put(cell, code, moved). It clears the old occupant's side bit, kind bit and count, sets the new occupant's, and updates the moved bit, all before the arrays are written. load needs care here. By the time it reaches each square the cell array already holds the code, and put subtracts whatever it finds there. So load first reads the code, clears the cell to EMPTY, and then calls put, so nothing is counted twice. m_bitOf maps each cell to its bit, and -1 marks cells off the board. m_boardBits collects every square on the board.

The piece counts also open a faster path for material. Values scaled by 2^16 and bounded by 2^24 add up exactly as integers, so the total matches materialValue whatever order the additions happen in. Values that do not fit that scale still take the old scan in scan order.

Unmake is not in view here. I still need to confirm that it restores cells through put, or rebuilds the sets some other way. If it writes the arrays directly, the sets drift out of step. Tests should cover a long random sequence of make and unmake on an 8x8 board, including promotion, en passant and castling on both sides, and check after each step that sideBits, kindBits, movedBits and pieceCount agree with a fresh scan of the cells. One test should load a board wider than 16 or taller than 8 and confirm hasBits is false. Another should check that evaluation gives the same score with the bit sets as with the plain scan.